The delivery price window addresses the columns of its query result by bare numbers. Header titles go on columns 3 to 7 through an offset into a title array. Columns 0, 1 and 2 are hidden, and the money formatter goes on columns 5 and 7. The row handler reads the id from column 0 and the fields from columns 3 to 7. Nothing ties these numbers to what the query returns, so a reordered or added column would quietly put the wrong data in the wrong place. The columns should be addressed by meaning, and the window should behave exactly as it does now.

Right now `listar` calls `QueryUtility::Cep::LerPrecoEntrega` and then labels the model with a loop from 3 to 7 that indexes a title array with `c - 3`. It hides columns 0, 1 and 2 and attaches `formato` to columns 5 and 7. `on_tableView_entrega_activated` reads the id from column 0 and fills the bairro, cidade, valor, percentual and extra fields from columns 3 through 7. Each of these numbers silently assumes the column order of the SELECT behind the model. Nothing in this file ties them to that query.

The same pattern is being cleaned up in the condominium and district-price windows, which use named column namespaces. The obvious fit here is a `ColunaPrecoEntrega` namespace holding Id, ChaveBairro, ChaveCidade, Bairro, Cidade, Valor, Percentual and Extra. It probably belongs next to the query so that the order and the names live in one place; where exactly it is declared still needs a look. I could keep the offset loop and swap only the literals, but `c - 3` would still encode the layout. Pairing each column name with its title removes that arithmetic. I'll use a small QPair array and iterate it, which matches how `MostraCondominio` and `MostrarCSV` are being written.

The enum values have to match the current order exactly: 0 for Id, 1 and 2 for the two keys, 3 to 7 for the visible fields. Otherwise the renaming changes behaviour. The header titles stay the same strings, still passed through `QString::fromUtf8`. The hidden set stays three columns and the delegates stay on Valor and Extra. I'm adding `using namespace` locally inside each function so the short names don't leak across the file. I also need to check that none of the short names clash with anything else visible in these functions.

To pin this down, a test could load the model and check that the header text at Bairro, Cidade, Valor, Percentual and Extra equals the current titles. It should also check that Id and both key columns are hidden. Activating a row should then fill the labels and line edits with the same cell contents the numeric indices gave before.